The real-time guard test helper (the `rtguard` code that intercepts allocations, locks and syslog calls during tests) does not follow the project's formatting style. Empty argument lists carry a space before the parentheses, logical-not has no space after it, and braced initialisers have no inner padding. Other sources use a different style, so these files stand out, break formatting checks and add noise to later diffs. Please bring the implementation, its header and the tests that use it in line with the house style. Nothing about how the guard behaves should change.

The implementation interposes a set of C functions: the pthread mutex, rwlock, spin and condition-variable entry points, `sem_wait` and `sem_timedwait`, `openlog` and `vsyslog`, plus the allocation paths. It resolves the real symbols through the small `Real<Fn>` wrapper and, in all but `openlog`, calls `note` so that a thread inside an armed `Scope` has each call counted in `Counts`. It also records the last syslog line, with the ident given to `openlog`, for `lastSyslogLine`. The logic is fine. Only the layout differs from the rest of the codebase.

There are three mismatches. First, calls and declarations with empty argument lists are written with a space before the parentheses, as in `get ()`, `lastLine ()`, `Scope::Scope ()`, `std::bad_alloc ()` and `c.clean ()`. Second, `!state.armed` has no space after the negation. Third, braced initialisers such as `realMutexLock{"pthread_mutex_lock"}` and `lastLine () = {currentIdent (), priority, text}` have no padding inside the braces. The house style probably matches what a formatter would produce: a space before non-empty argument lists, none before empty ones, a space after `!`, and spaces just inside braced init lists.

I need to be careful about what stays the same. Calls with arguments keep their space: `note (Kind::lock, ...)`, `lock (syslogMutex)`, `va_end (copy)`, `next<Fn> (name)` and `static_cast<size_t> (align)`. The chained calls in the interposed functions become `realMutexLock.get() (m)`. The empty call loses its space, but the call through the returned function pointer has arguments, so it keeps one. The function-pointer types in the `Real<...>` declarations, such as `int (*) (pthread_mutex_t*)`, are not empty argument lists and stay as they are. So do `Scope (const Scope&) = delete` and `operator= (const Scope&)` in the header. The immediately invoked lambda that sets `resolvedEarly` ends in `}();`, which already fits, and its comma-chained `.get()` calls only lose the space before their parentheses.

I am doing this by hand-normalising to the project style rather than adding per-file formatter exemptions or leaving a mixed style behind. An exemption would keep these files as a permanent exception. A partial cleanup would leave the style inconsistent inside a single file. Touching every occurrence at once is noisy one time, but after that the files format cleanly.

Other code has to move with it. The header declares `Counts::clean`, the `Scope` constructor, destructor and `counts`, and `lastSyslogLine`, and all of these have empty parameter lists that need the same treatment. The SystemLog test calls `rtguard::lastSyslogLine ()`, `text.toStdString ()` and `capture.lines ().size ()`, which should also change. Other test files that use the guard probably have the same pattern and still need a look.

Since nothing should change in behaviour, the check is that the build produces the same behaviour and the existing tests still pass. In particular, the SystemLog test that checks the ident, the `LOG_NOTICE` priority and the text of the syslog line, and the line the observer captured, should still pass. The armed-scope counting tests should also still report the same counts and the same `first` name. Running the project's format check over these files should then show no remaining differences.